The driver still treats the dot11 excluded MAC address list OID as not implemented for both query and set. The OS uses this list to tell the station which peers to skip when connecting, so today that policy is silently lost. Setting a list should store it, with at most four addresses; the broadcast address is allowed only on its own. Querying should return the stored list. A short query buffer should still report how many entries exist. Rejected sets must leave the earlier list untouched. The connection logic must be told when the list changes.

Right now both `query_dot11_excluded_mac_address_list` and `set_dot11_excluded_mac_address_list` are `PAVO_OID_LATER` entries, so the OID never reaches the MIB. The MIB already exposes `get_dot11_excluded_mac_list` and `set_dot11_excluded_mac_list` around a `pavo_mib_mac_list`, so the storage side is there. What is missing is the NDIS framing around it and a notice to the connection side. I drop the two stub entries and write real handlers next to the IBSS params handler. The layout is a DOT11 byte-array object: an object header declaring size 20, then NumOfEntries and TotalNumOfEntries at `BYTE_ARRAY_NUMBER` and `BYTE_ARRAY_TOTAL`, then six-byte addresses starting at `BYTE_ARRAY_HEADER`.

For the query I write the header, set NumOfEntries to 0 and the total to the count before checking the buffer. If `pavo_validate_info_buffer` fails, the caller still gets a valid header and learns the true total, along with the needed size. Only after the check passes do I copy the addresses and raise NumOfEntries to the count. I clamp the count to `EXCLUDED_MAX` (4) so a bad MIB state can never write past what the buffer was sized for. When the list is empty I skip the size check entirely, because the header alone is the answer.

For the set, the order of checks matters. First I validate the object header as default type, revision 1, size 20. Then I reject a count above four with `NDIS_STATUS_INVALID_LENGTH`, and I do this before checking the buffer size. A huge count should be reported as too long, not as needing a larger buffer. Next the buffer must actually hold that many addresses. Then I copy the addresses into a local list and note whether any of them is the broadcast address. Broadcast mixed with other entries is `NDIS_STATUS_INVALID_DATA`; broadcast alone is accepted. Every one of these rejections happens before the MIB is touched, so a failed set leaves the previous list in place. Each failure path except the buffer-size check also zeroes `*pbytes_used`, as the MIB failure paths do.

After a successful MIB write I raise `PAVO_ADAPTER_EVENT_CONNECT_MODULE` for the port, with the count in `connect_event[0]`. I could try to carry the addresses in the event instead. But the event payload is a small value array, and the connection manager can read the addresses from the MIB, which is now the single source of truth. So the event only carries the count, and a comment says so. Whether the connection manager actually reacts to this event by rereading the list still needs a look on its side.

Beyond this file, the test suite needs the OID value for the excluded list, since it sits beside the desired-list cases. Since the MIB accessors already exist, this file probably needs nothing new from other code.

The test should set two distinct addresses and confirm a 24-byte query returns the same bytes exactly. A 23-byte query should give `NDIS_STATUS_BUFFER_OVERFLOW` with NumOfEntries 0 and total 2 in the returned data. A set claiming five entries should fail with `NDIS_STATUS_INVALID_LENGTH`. Broadcast followed by another address should fail with `NDIS_STATUS_INVALID_DATA`. A set claiming three entries but carrying only twelve bytes of addresses should give `NDIS_STATUS_BUFFER_OVERFLOW`. Finally, a last query should show the original two-entry list survived all three rejected sets.